When a PDF report sets a rule on a single line in a monospaced font and separates its parts with runs of blanks, it gets stored cut. This is a YARA rule such as "rule X {  strings:   $a = \"relay\"  condition:    $a }" with a line of prose after it. The PDF text reader treats words that sit several blanks apart as separate columns and can read the following prose in between them, so the stored artifact is broken and does not compile. Such a rule should be stored whole, as published, together with the report's imports, and without the surrounding prose. Multi-line rules must keep working as they do today.

The current code_blocks in the PDF text extraction collects words in poppler's reading order. It keeps the runs of consecutive words whose glyphs are all equally wide, and it only accepts a block that spans two lines or more. Poppler splits a line whose words are several blanks apart into columns. So a one-line rule like the Pdf_Compact one comes out in pieces, with the prose line below it ("It flags the relay's configuration.") read between the pieces. Even if the pieces came through, the two-line requirement would reject a single-line rule.

My plan is to work from geometry and not from poppler's reading order alone. I'll group the flat, unrotated words into rows by baseline, and a word counts as the same row when its baseline is within a third of the row's height. Then I join monospaced runs wherever their lines continue from one run into another. A block counts as code if some word sits a whole number of glyphs away from the word before it on its line. That lets a single line pass. The "right of the left edge" test still works for blocks of several lines. Each line is laid out again from the word positions, so the blanks come back as whole glyphs. Ignoring poppler's order entirely would break prose in two-column pages and hyphen-joined lines, so I keep its order for prose. The companion test in the other file covers those cases, plus aligned comments, Snort options and Sigma comments.

In this file I extend APdfReportsRulesKeepTheirLayout. After the existing content I add the compact rule as a code line, followed by a line of prose. The test expects both PDFs, the Courier one and the "Anonymous" one, to store the compact rule first, as "Pdf_Compact", with the report's import "pe" in front of it. Pdf_Loader and the Sigma rule come after it, unchanged. The compact rule must also compile cleanly with YARA. I'll also update the comment above the test to describe the one-line rule.